When the LV2 editor is served to a web view inside the UI's own window, that page can close and come back by itself, for example when its stream breaks or its web process is replaced. Today any page close ends the server, so the editor stops working for good. A closed browser tab should still end the editor. A web view's page should be able to reconnect, and the host should be able to ask whether a page has the editor open.

Today Idle() handles closedByPage by calling EndSession() and returning 1, so after one closing the server is gone. That is right for a browser tab the user closes. It is wrong for a web view we embed ourselves: that page reconnects on its own after its stream breaks or its web process is replaced, and by then nothing is left to serve it. I record the mode Serve() was given in a member, inWindow, and Serve() updates it even when a session already exists. When the mode is inWindow, Idle() clears closedByPage, keeps the session and still returns 1. It then reports 1 once for each closing, not on every idle. I update the Idle() comment to say this.

Callers, and tests in particular, still need to tell whether a page is attached right now. For that I add PageOpen(), which reads session->openEditor. A test should kill the view's web process, check that PageOpen() goes false and Idle() returns 1 once, then check that the page comes back and controls work again. Served to a browser, a closing should still end the session.